Only the two rate knobs show their value while they are turned, and they use the slider's stock popup. The shape, depth and level knobs show nothing, so a user has to let go and hover to read the setting. Every knob should show its current value as text, such as "Shape: 80 %", from the moment it is pressed until it is released. Tooltips should also not sit over that readout or over a menu.

Today the binding struct has a showsValue flag, and the knob factory takes an optional withValueBubble argument. In bindParameters only rateKnob_ and rateSyncKnob_ pass true. listenTo then turns on setPopupDisplayEnabled for those two, parented to face_. The result is a per-knob opt-in that leaves three knobs silent. The popup also shows the slider's own text, not the wording the tooltips use, such as "Level: +4.1 dB". Flipping the flag to true for every knob would keep the stock popup and still leave its look and text apart from ours. So I'm removing the flag and the extra factory argument. The editor will own one shared plate, added to face_ as a hidden child, and will show and fill it from the slider drag callbacks for any knob. That means dropping showsValue from the struct and from the aggregate initialisers in every factory (knob, lever, toggle, shortcut), and removing the popup setup from listenTo.

The plate has to sit above the controls but below the about screen and the panels, so the stacking-order test needs valueBubble_ in that position. The knob test should press each knob at 0.8 and check three things: the plate is visible, its text matches the expected string per knob, and it is hidden after mouseUp. The double-click default check stays as it is. Tooltip hiding when a menu opens and on a click belongs to the editor, not to this struct.